The ECMAScript and Python extractors each hand-copy the same closing steps. Each one merges its per-pass reference buckets into the reference list in pass order, then appends definition bindings and import bindings. These duplicated steps can drift apart. I want them shared so every extractor finishes the same way, with unchanged output order.

At present, extract_tree and extract_python both end with identical code. They sum the bucket sizes, reserve refs, and move each bucket into refs in order. Then they move def_bindings into bindings, compute import_bindings(refs, scopes), and move those in as well. The only reason this code exists twice is that no shared helper exists for it. I will put two functions in the shared support file next to collect_scopes and declare them in its header next to import_bindings. The first takes the passes as a span of reference vectors, so it can accept a fixed bucket array as-is. The second takes the definitions by value, so callers pass std::move(def_bindings).

I keep these as two functions and not one. Between the two steps, the ECMAScript path runs the query bindings and attach_reference_scopes, and Python runs its query bindings and then builds scopes. Ordering matters, because imports are computed from refs, so they have to be computed after those steps. The helper should also reserve bindings up front, which the old code did not do. Each caller still has to include the header and pass its arguments correctly. A test should pin down that references keep pass order and that bindings come out as locals and parameters, then definitions, then imports.